Saving several control settings at once carries a lot of hand-written transaction bookkeeping. The function tracks by hand whether it began its own transaction, decides from the connection state whether a failed begin means "join the caller's transaction" or "give up", and rolls back on failure while ignoring errors. The same pattern is copied into other save routines. I want the same behaviour with far less code: begin-or-join, commit, and rollback on any failure, so that a half-done save cannot slip through.

Today `SaveCtrlValues` calls `data.Begintrans()` and records success in `began`. If the begin throws, it looks at `data.connection()->inTransaction()`. With no open transaction it logs "設定の登録を開始できません" and returns false. Otherwise it carries on inside the caller's transaction. After the loop of `SaveCtrl` calls it commits only if `began`. On failure it rolls back only if `began` and the connection is still in a transaction, and it swallows any `std::exception` from the rollback. The decisions are correct, but they are spread over three places. `SaveCtrl` itself, the producer `Save` and `fdlSetMgn::SaveData` each repeat their own version.

I am moving this into a scoped `Transaction` with a `JoinOpen` scope. Constructing it either begins a transaction or joins the one that is already open, and it throws only when neither is possible. That single throw replaces the connection-state check, so the catch can just log and return false. `commit()` replaces the `began`-guarded commit. I expect an uncommitted transaction to roll back on destruction. I expect a joined one to leave the outer transaction alone, for both commit and teardown. The object is held in a `unique_ptr` because it is built in one try block and used in the next. The log texts stay as they are.

The edge cases are what tests should pin down. If begin fails with no outer transaction, the function returns false and writes nothing. Inside a caller's transaction, a failure on a later key returns false, and the outer transaction stays open, neither committed nor rolled back by this function. Standalone, a failure on the second key undoes the first.